The first-run and settings windows, and the popover, reach the status item through a global "current controller" lookup. That hides the dependency and makes the windows hard to test with a fake status item. The status item should be handed to them explicitly instead.

Today FirstRunView's collector task and SettingsView's short-status toggle call StatusItemController::current() to toggle the popover or refresh the icon. WindowRouter creates these windows, but its constructor only takes the model, the services and the clock. It holds nothing it could pass along. I want the windows to depend on a narrow StatusItemActions interface passed in at construction. So WindowRouter needs a StatusItemActions* parameter and a statusItem_ member, which it forwards when it builds FirstRunView and SettingsView. PopoverView takes the same kind of pointer.

The pointer may be null, for example when the app runs without a tray or under test, so each caller checks it before use. The first-run coroutine outlives nothing it shouldn't: it returns early once the view is gone and touches the status item only while the view is there, because the app's status item outlives its windows. Whoever builds WindowRouter still needs to be updated to pass the pointer, and that needs a look.

Tests should build a router with a fake status item and confirm that switching the short status refreshes the icon. They should also confirm that finishing first run toggles the popover, and that a null status item is tolerated.